Reading a single registry value from its file makes more system calls than it needs. The file status is fetched twice, and clearing the non-blocking mode on a regular file takes a read and then a write of the file flags. Each value read should cost fewer calls, with the same results and refusals, so that hot paths and the fuzzing harness run faster.

Right now `open_checked`, once it has a regular file, calls `fcntl(F_GETFL)` and then `F_SETFL` with `O_NONBLOCK` masked out. After that, `read_bounded` always calls `fstat` on the descriptor, even though `read_value` already holds a `st` for it. I can drop the `F_GETFL` call. On this platform `F_SETFL` only changes `O_APPEND`, `O_ASYNC`, `O_DIRECT`, `O_NOATIME` and `O_NONBLOCK`. Of these, only `O_NONBLOCK` is added by this function, so I can rebuild the wanted state from the caller's `flags`, masked to the other four bits, in one call. If a caller passes `O_NONBLOCK` itself, the mask drops it, which matches the old behaviour of clearing it.

For the status, I give `read_bounded` an optional `const struct stat* known`, defaulting to null so other callers are unaffected. When it is given, it is used in place of `fstat`. The header comment needs to say it must be the status just returned for that same `fd`. The `S_ISREG` check and the size limit still run on it. `read_value` passes `&st`. Tests should confirm that a regular value file still reads in blocking mode, that append-mode opens keep `O_APPEND`, and that a file over `kMaxValueFileBytes` is still refused with 223.